The corona table is read for every session, even when no one looks at the corona, and its warnings come out at that point too. The butterfly diagram should read the corona only when it first shows it. That read's warnings should appear then.

Today MakeButterflyModel fills both the corona flag and the corona columns from the KoronaTable it is handed. Callers pass the session's always-loaded table. Once the corona is read on demand, the window wants to build the model without a corona, and add the columns later only if the user switches the corona underlay on. Rebuilding the whole model with a corona table just for that would be wasteful. It would also repeat the record and geometry work.

So I am pulling the two corona assignments into a small setter that works on an existing model. MakeButterflyModel calls it, so its behaviour does not change. The window can call the same setter after building with an empty KoronaTable. An empty table gives korona false and, probably, no columns, so the "without corona" case stays consistent. The window has to remember whether the columns are already in, and reset that whenever the model is rebuilt on a new revision. A test should check two things. Building with a table should match building empty and then calling the setter. An empty table should leave korona unset.